The batch downloader can only save the picture a watch page names as its og:image, always as a JPEG. Users want to pick a specific thumbnail size with `--size` (maxres, sd, hq, mq, default, or best), to get the WebP variant instead, to point the picture host elsewhere with `--thumbnail-host`, and to list which sizes a video actually has without saving anything. A bad size or link should fail that link alone, with a clear reason. JSON output should say which size each link ended up with, so scripts can tell an og:image save from a sized one.

Today `runOne` builds a small local `LinkPlan` through `PlanOf`: the link, its video id, and the page to fetch. The page is the watch page on `pageHost` when the link has a video id, unless `exactLink` is set. That plan is made before the `try`. `Button1Click` then drives the whole download, and `JsonLine` pulls the outcome, the success flag and the failure text straight out of the `ConsoleWindow`. This works only because every link fetches a page and ends in a window.

With sizes, that assumption breaks. A link with a size may not need the page at all, since the page is wanted only for the title. Some links fail during planning, before any window exists, for example a sized request for a link with no video id. So I move planning into its own unit as `PlanLink`, which is given the platform's thumbnail host. The plan's page becomes optional, it carries an optional `failure` text, and it holds the download description that `RunDownload` takes in place of `Button1Click`. The plan is now made inside the `try`, so whatever goes wrong while planning probably ends up in the same per-link handling. A planning failure counts one failure and prints "quillane-get: LINK: reason" on err. With json it also prints an object whose outcome is empty.

That object is why `JsonLine` stops reading from the window. It now takes the outcome, the ok flag, the file and the error explicitly, so the same function serves both the normal path and the planning-failure path. I also add a "size" field after "page", given by `SizeName(plan, thumbnailLink)`. It is null whenever there is no thumbnail link. The existing tests then expect "og" for a page-picture save and null for the 404 link. "page" goes through `JsonOptional`, because it may now be absent.

Listing is its own branch. `AskThumbnails` returns an answer per size. Any answer with status 0 means the picture got no answer at all, and each one adds an err line. The link counts as one failure if any such line exists, not one per size. Output is `ThumbnailJson` with json, otherwise `ThumbnailLines`. `LinkServices` is now built before this branch, because the listing needs it too. On the picture host a missing size answers 404 with a grey placeholder JPEG, so the tests stand that up for every jpg and webp name.

WebP saving touches the picture check in the services wrapper. There is no WebP decoder, so when the path ends in ".webp" I only confirm the header with `WebpPixelSize`. The suffix test is case-insensitive and guarded for paths shorter than 5 characters. A bad header throws `EJPEGError` with "Not a WebP picture", and a good one returns an empty `JpegPicture`. The bytes come from the in-memory copy when a later link replaced the file before it was written, otherwise from the file. `EqualsNoCase` moves out of VideoLink into platform/Ascii.h so this code can share it. The file-name chooser also has to take the extension instead of hard-coding ".jpg".

Elsewhere, `BatchSettings` gains the size, webp and listing fields, `main` copies them and the thumbnail host across, and the command-line table gains rows for them. Tests should pin the new "size" values, a planning failure's JSON and err line, listing output and its failure count, "best" falling through placeholders, and WebP files whose names and header checks are right.